The employee-document menu entries for the per-employee pay structure (개인별급여체계), the labour contract (근로계약서) and the worker roster (근로자명부) open nothing today; they only report that the window is not built yet. The pay-structure print from the employee register also does nothing. Users need these entries to open working list windows, and the register's print to produce the employee's pay-structure statement.

RegisterWorkWindows maps menu captions to factories, and any caption without a factory falls back to the "not built yet" message. The employee register, company pay settings and statutory rates are registered, but none of the employee documents are. Two list windows now exist for the documents. TfmRpt_kb_List1 serves both the pay structure and the labour contract, chosen by a mode string. TfmRpt_kb_List2 serves the roster. So I register three captions: two that build List1 with "급여체계" or "근로계약서", and one that builds List2 with "근로자명부". I pass a mode string into one window instead of writing a separate window per document, because that keeps the shared list behaviour in one place. The menu caption "개인별급여체계" differs from the mode string "급여체계", so I have to keep the two apart. The documents library also has to be linked into nemosa_app.

In the employee register, the printPayStructure default is an empty lambda today. It should forward the rows and payKind to PrintPayStructure from EmpDocCommands, and the hook comment should say so. A test should check that each of the three captions resolves to a factory and that each window gets the right mode string.